A completion that reads library files on the spot can overrun its time budget. This happens when a file's parse is deferred past the deadline, or when the files it takes in force a costly def map (such as core's) to be recomputed. In those cases the answer should come back marked incomplete, and the fill should pick up the rest later.

Today, when `with_library_files` returns nothing, `guarded` sets `short_of_time` to false. It assumes the wanted files simply cannot be read. But a file can also be left unread because parsing it would have run past a reader's deadline. In that case the answer really is short of time and should be flagged incomplete. So after that break I need to ask `LibraryFiles` whether any of the wanted files is still not in `State::kRead`. The call takes the mutex and checks each id against `state_`, treating out-of-range ids as not unread. I only return a bool because the caller needs nothing more.

Separately, the round's timing currently folds def map recomputation into `answering`. Instead, I'll force `semantic()` before timing `compute`, and estimate the recompute cost apart with `expected_recompute`. A round then breaks if now plus that estimate plus `answering` passes the deadline. A test should cover both cases: an oversized file, and a file in an expensive core crate. Each should answer incomplete on the first two questions and whole once the fill has run.